The line splitting that cuts a tool's output into lines, and the UTF-8 decoding of each line, is tied to the header that parses encoder failures. Other code that reads tool output should be able to use it on its own, with behaviour unchanged.

Today this header declares `LineSplitter` alongside `failureLine` and `writeFailureLine`. `push` takes output in arbitrary pieces and cuts lines at "\r" or "\n", which matters because ffmpeg ends its progress lines with "\r". Empty lines are dropped, a line longer than `MaxLine` (64 * 1024) is cut, and `flush` returns the unfinished rest. `decodeLine` gives empty text for bytes that are not UTF-8. None of this is specific to ffmpeg failures, yet any other reader of tool output, probably the probe side, would have to include the failure-parsing header to get it.

I am moving both the class and `decodeLine` to their own header, tools/LineSplitter.h. This header includes it, so code that reached the splitter through here keeps compiling. The QByteArray and QList includes only served the splitter, so they go; QString and QStringList stay. The definitions in the matching source file, the build lists and probably the splitter's tests need to follow. Those tests should still pin down both line ends, dropped empty lines, the cut at `MaxLine`, the rest returned by `flush`, and empty text for invalid UTF-8.